The replay builder still matches several statechange kinds by bare numbers: 3 to 7 for statuses, 20 and 21 for velocity and facing, and 25 for the map id. It also keeps its own local copies of the spawn and despawn kinds. Everywhere else these kinds come from the shared `evtc::kinds` namespace. I want every kind the replay code uses to be read from that one shared place, so that the numbers cannot drift apart and the code says what it means. Behaviour must stay exactly the same.

Today `build_ei_replay` tests `kind == 25` for the map id, `kind >= 3 && kind <= 7` for statuses, and `kind == 20 || kind == 21` for velocity and facing. It also decides between the velocity and facing vectors with `kind == 20`. Separately, `intervals` declares its own local `constexpr kSpawn = 6, kDespawn = 7`, even though it already pulls in `evtc::kinds` for `kChangeUp`. Some kinds are named and others are literals, which makes the code hard to read. A local copy could also quietly disagree with the shared table.

My fix is to add `kSpawn`, `kDespawn`, `kVelocity` and `kFacing` to the shared kinds table, next to the existing `kChangeUp`, `kMapId` and `kPosition`. Then I delete the local constants in `intervals`. The `using namespace evtc::kinds` there then resolves `kSpawn` to the shared value. Every literal in `build_ei_replay` becomes its named constant. For the status range I keep the range comparison and write it from `kChangeUp` to `kDespawn`, with a short comment. This is better than listing five equalities, because the kinds are contiguous and the range matches how they are laid out.

While I'm working in this area, the status-interval helper that scanned all events for a set of addresses can go, with its `<set>` and `<span>` includes. Its callers probably already collect changes for all actors in a single scan. I still need to check that nothing else calls it. I'll also reword the `close_status_intervals` comment to say it works on one actor's changes.

Nothing should change at runtime. A test should confirm that spawn and despawn still open and close disconnect intervals. It should also confirm that velocity and facing samples land in the right vectors, and that the first map-id event sets `map_id`.